A drop box placed in a table cell or a roll-down section does not work when it opens. Its pop-up should be drawn in front of the group's other children and should receive clicks ahead of them. Choosing an element should work, and the box should open again afterwards.

Groups that keep their own lists of children, such as tables and roll-downs, draw and hit-test those lists themselves. So they treat an own part, like an open drop box's pop-up, as an ordinary child. A table draws children in list order and lays out own parts as cells or rows. A roll-down only knows about its sections, so it ignores the pop-up or cannot remove it. In CViewGroupBase I'll add two shared helpers. The first draws only the own parts, back to front, over a copy of m_children because drawing may change the list, with a ViewRef hold on each. The second returns the front-most own part under a point. Having them in one place avoids each group repeating the logic.

Each group then skips own parts during layout and normal drawing. It calls the draw helper last and tries the hit helper first in hover_child_at. The roll-down also needs remove_child and reorder_child to handle own parts that are not sections, and its header hover should be blocked under a pop-up. Tests should check three things. The rows must be drawn after the view beneath the pop-up, and a click must reach the list. The box must also reopen a second time, which shows the pop-up really left the group.